The board test fixtures keep rewriting the same small helpers. Each one has its own way to put a file on the simulated board, to reset recorded events between table rows by truncating the events log directly, and to pick out events that start with a given prefix. The slot-boot tests also check "no EEPROM write" and "no leftover archive" with hand-rolled loops and a stat call that is hard to read. I want these tests to use shared helpers from the common board fixture, and to state their expectations as plain matchers. Test behaviour must not change.

Right now the slot-boot fixture defines its own `put`. It writes a byte vector under the switch path with `sim::write_file` inside an `ASSERT_TRUE`. Its `actions()` walks `events()` and keeps entries that start with "system ", "exec " or "eeprom ". Every table-driven test resets the record between rows by calling `::truncate` on `path("/events.log")`. `RecoveryTest::flash_rescue` does the same after writing the rescue partition. The signed-install, rescue, install-safety, bookkeeping and installer fixtures each carry near-copies of this: their own `put`, `exists`, `commands()`, `writes()` and `flash_erased_anything()`. The installer test also calls `sim::clear_console_output()` next to the truncate.

Because the helpers are copied, every test file knows where the event log lives and how to filter it. I want that in one place, `BoardTest`. It will have a `put`, an `events_starting(...)` that takes one or more prefixes and returns the matching events in order, and a `clear_observations()` that resets what a run records. Then `actions()` becomes a const one-liner over `events_starting("system ", "exec ", "eeprom ")`, which means `events_starting` has to be const. The shared `put` has to accept both a byte vector, as used here, and a string, since install-safety now calls `put(kProductionKeyPath, "")`. So it probably needs two overloads. `clear_observations()` probably also clears console output, as the installer test did. I still need to check that this is harmless for this file, because each `boot` returns its own `Outcome.console`.

The "nothing was launched" check loops over actions and expects `find("eeprom")` to be npos, streaming the offending action. I'll replace it with `EXPECT_THAT(actions(), Each(Not(HasSubstr("eeprom"))))`. That needs `<gmock/gmock.h>` and using-declarations for `Each`, `HasSubstr` and `Not`. gmock prints the whole vector on failure, so nothing is lost. The recovery test's hand filter on `rfind("eeprom", 0)` becomes `events_starting("eeprom")`. I keep the prefix without a trailing space, though the old filter ran over `actions()`, which had already kept only entries starting with "eeprom ".

The archive check is the odd one. It currently reads as "not (file exists and has nonzero size)" written as `EXPECT_NE(..., true)`. That means a missing file and an empty file both pass. I'll express it as `file_contents(path("/tmp/tavroimage.tar.gz"))` equal to the empty string. This only matches the old meaning if `file_contents` returns an empty string for a missing file and does not fail. I need to confirm that before relying on it. If it asserts on a missing file, the check would get stricter, which I don't want.

Other files need matching edits. Their local `put`, `exists`, `commands()` and `flash_erased_anything()` go. `writes()` becomes `events_starting("flash erase", "eeprom ")`, and each direct truncate becomes `clear_observations()`. In install-safety, `flash_erased_anything()` turns into `IsEmpty()` on `events_starting("flash erase")`. Its loop over events becomes `Not(Contains(...))`. The removed `exists` and `commands()` suggest `BoardTest` should offer them too, unless no test still calls them; that needs a look. Note that the two old `exists` differed: one used `lstat`, the other `stat`. The shared one has to pick one of these, and for a dangling symlink the two give different answers.

There are no new behaviours to test. The existing tables are the check: every row should still pass with identical expected console text, exit status and EEPROM sequences. The key things to confirm are that `clear_observations()` gives each row a clean event list, and that the empty-archive expectation still passes when the archive was never created.